When a source's picture size changes mid-stream, such as a TS recording at a channel switch, the grabber still reports the size the source had when the graph was built. The format it hands out then no longer matches the picture data. Pictures read after the size change must come with a header that describes their own size and rows.

Right now CGrabberPin::ConnectionMediaType and CGrabberFilter::GetConnectedMediaType both build the media type from m_header. That is a copy of the BITMAPINFOHEADER taken when the pin and filter were created, so it is fixed at the source's initial size. When a TS switches from 320x240 to 176x144, anyone asking for the connected type gets the old dimensions while the sample data holds the new rows. The shared CPlaybackSinks object already sits between the graph's setup side and its streaming thread, and the filter holds it as m_sinks. So it is the natural place to record the header of the picture grabbed last, kept under its mutex.

I'll have both calls ask m_sinks->GrabbedHeader(m_header). That keeps m_header as the fallback before any frame has been grabbed. The pin needs the sinks too, so GetPin passes m_sinks into CGrabberPin's new constructor. Whatever hands frames to the grabber still has to call SetGrabbedHeader, and I need to check that path. A test should read pictures before and after the size change, and also an early time again after a later one. Each picture's header should match its size, and its data should hold exactly those rows.